The file-name helpers can only rename a file in the ordinary way, and that silently overwrites whatever already sits at the target name. Callers need a rename that refuses when the name is taken and leaves both files untouched. They also need a way to remove a file that counts "already gone" as success and never removes a folder.

The helpers already have `DeleteIfEmpty`, which stats the path and only unlinks an empty regular file. They have nothing for renaming without clobbering, and nothing for a plain delete. A plain rename replaces an existing target with no warning, so I reach for `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, and some kernels lack the call and give ENOSYS. For those two errors only, I fall back to `link` then `unlink`. A hard link also fails on an existing name. I lstat `from` first and bail on directories, because linking folders does not work. Any other errno, such as EEXIST or ENOENT, returns false straight away. The headers for errno, fcntl (`AT_FDCWD`) and stdio (the rename flag) need including.

`DeleteFile` uses `unlink`, which already refuses a directory. I treat ENOENT as success and an empty path as failure. The declarations and comments go in the header. Tests should pin down these cases. A rename onto an existing file fails. A rename onto a folder fails. A missing source fails. A rename to a free name succeeds. In the refused cases both files keep their contents. Deleting twice succeeds both times, and deleting a folder fails and leaves it in place.